The rolling skewness and kurtosis batch paths are slow. Today they push and evaluate every input through the same per-value update used for single-value streaming. Other rolling statistics already have a faster full-window path. I want skewness and kurtosis to use that path once their window is full. The output must stay bit-identical to the streaming update, including 0.0 for a flat window and no value while the window is still filling. Large batch inputs to these indicators matter, and the streaming and batch results must never drift apart.

At present `skewness_update` and `kurtosis_update` each read the sums from the `ShiftedMomentWindow<4>` and divide by the period to get the raw moments. Each then asks `s.variance(m2, m1*m1)` for a clamped variance, returns 0.0 when that is zero, and otherwise evaluates a fixed expression. The batch functions just wrap these updates in `local_batch` with `inline_step`. The formula is bound to the state object, so a faster full-window loop that carries its own sums can't reuse it. The only way to share it would be to copy the expression, and that copy could drift from the streaming result.

My plan is to lift the formula into free, always-inline functions that take the raw sums, n, and a flat flag. These are `skewness_of(s1,s2,s3,n,flat)` and `kurtosis_of(s1..s4,n,flat)`. The update functions call them with the window sums and `s.run.covers(w.period)`. The batch code calls the same functions from the reader lambda it hands to `full_window_rows`. Sharing one function keeps both paths bit-identical as long as the arithmetic order is kept exactly: the parenthesised skewness numerator, the kurtosis sum ordering, the `+ -3.0`, and `std::sqrt(var) * var`. This mirrors how `sample_moments_of` is being split out next to `sample_moments`.

The zero-variance clamp moves inline. The variance is `m2 - m1*m1` when that is positive and the window is not flat, otherwise 0.0. I still need to check that this matches what `s.variance` did, because I assume it also consulted the equal-run tracker. If `variance` applied any other rule, the results change. A window that is flat but carries rounding residue must still give exactly 0.0. A negative `v` caused by cancellation must also give 0.0 rather than NaN. Non-finite inputs stay rejected by the update, and the fill phase still goes through the update.

Tests should check that the batch output equals repeated streaming updates bit for bit. They should cover fill rows (no value), flat runs inside the data, near-constant data where `v` can go negative, and transitions out of a flat run. They should also cover a batch that starts with a partially full state and windows of the minimum period, 3 for skewness and 4 for kurtosis.